A dialog's default button gets the accent fill, which works for ordinary buttons. When a style sheet applies to the button, though, the sheet draws the label in the palette's cream text, so the label ends up cream on cream and can't be read. In that case the default button should stay in the quiet look instead.

Right now `isPrimary` uses an explicit button-kind property if the widget has one. Otherwise it treats any button whose option carries `QStyleOptionButton::DefaultButton` as primary, so the face is painted in the accent, which is cream. That holds only while our style draws the label too. Once a style sheet reaches the widget, the sheet draws the label in the sheet's or the palette's text colour, probably cream, and the label disappears against the face. I could try to recolour the label under sheets, but the sheet owns that drawing. So I only stop promoting default buttons when a sheet is in effect. I walk the widget and its parents looking for a non-empty `styleSheet()`, and also check the application's sheet. An explicit kind property still wins, as before.

The test places two default "OK" buttons in one window. One is plain. The other sits in a child widget whose sheet sets only padding. At the same spot on the face, the plain button must come out near cream and the sheeted one must be well away from cream.